The paced test device fills every frame it hands out with that frame's index from the source, so the source is never quiet. That makes it impossible to test a take that waits for sound before it starts. Such a take should start on the first loud frame when a level trigger is set, or on Enter otherwise, and keep a stretch of pre-roll from before it. The device needs a configurable lead-in of silence, set from its configuration node, so that end-to-end tests can check where a waiting take begins and what it keeps.

Right now pacedTransfer works out, for each slot, the source frame that belongs there. That is runBase + skipped + pos, with pos moved forward by whole rings when hw has run more than a ring past the slot. It then always calls writeFrame, which probably stamps the frame with its index. readSettings reads buffer_frames, rate_max, drop_silently, start_delay_ms and log, and nothing in it makes the source quiet. So a level trigger would fire on the very first frame, and neither "starts on the first sound" nor "pre-roll is silence" can be pinned.

I'll add a silentFrames field to Paced and read it in readSettings with snd_config_get_integer, next to start_delay_ms, and extend the comment that lists the settings. The check goes on the source index, not on the slot or on time. A source frame below silentFrames gets every channel's sample zeroed; any other frame still goes through writeFrame. Keying on src keeps the silence tied to the source's own numbering. Skipped frames and ring wraps therefore still land consistently: the first sound is always the frame whose index equals silentFrames. For the zeroing I compute each channel area's byte address from first and step, the same way the area layout does, and clear snd_pcm_format_physical_width(io->format)/8 bytes. That works for both 2- and 3-byte samples and for interleaved or per-channel areas.

On the test side, PacedCardOptions needs silentFrames and writePacedCard has to emit silent_frames when it is positive. A test should set two seconds of silence and check three cases. With a trigger, frame kPre of the file holds index silentFrames and everything before it is all-zero. With Enter, the indices run on with no gap. A huge silentFrames plus Ctrl-C should record nothing.